When a second copy of the program is started while a modal dialog such as About or a question is open, the existing copy brings the wrong window forward. It raises or focuses the disabled main window instead of the dialog the user must answer. The dialog should come forward instead.

Today ShowProgram guesses what the user is looking at from the active form, the active window and GetLastActivePopup. The starting copy has just activated the main window, so that guess lands on the main window even while it is disabled by a modal dialog. Nothing records which form is currently modal, so I want the application to keep that. Form::ShowModal pushes the form onto a stack right after ModalStarted and takes it off before ModalFinished. ShowProgram can then ask for the innermost modal form directly. A bare modal count is not enough, because it cannot say which window the dialog is.

The main edge case is a form destroyed while it is still modal, for example from an exception path. The Form destructor must also remove itself, or the stack keeps a dangling pointer. Removal by erase is a no-op for forms that were never modal, so calling it always is harmless. Dialogs that Windows shows itself never go through ShowModal. For those, ShowProgram still falls back to the main window's last active popup when the main window is disabled.

A test should open nested modals and check that the innermost one is reported. It should close the inner one and check that the outer one is reported again. It should destroy a modal form without it returning and check that it is no longer reported.